Rule commands can reference environment variables and may need a path in its short 8.3 form, but when the plug-in looks up a command it has no way to read the process environment or get short paths. Lookup should be able to resolve both, using the real platform behaviour.

Today PluginServices::Platform wires up only rules opening and the archive header time, and Plugin::Lookup fills the lookup context with the archive path, base name and extension before calling LookupRules. Nothing in that context can answer an environment-variable query or produce a short path, so the rules expansion cannot resolve environment tokens or short-path forms. The platform layer now declares EnvironmentValue and ShortPathOf. PluginServices declares an EnvironmentLookup and a ShortPathLookup, both probably defined in rules/expand.h.

I am adding them as services rather than having the expansion call the platform directly. Tests can then inject fake lookups, in the same way openRules and archiveTime are injected. In Platform() I wrap the two platform functions in lambdas. Each lambda takes a string_view and copies it into a std::string, because the platform functions take const std::string&. In Lookup I copy both services into the context. A test should check that the context actually receives the injected lookups. It should also cover the documented edge cases. An unset variable reads as empty. On Windows a short path over 259 characters, or one the system does not give, comes back empty.